When a job has a rate limit, the transfer thread sleeps inside the body callback until the job is back under its allowance. While it sleeps, the other transfers stall, retry timers are late, and progress figures stop. The rate limit should pause only the transfers that are over it, and the loop should keep running.

Today the pacer counts bytes as they arrive and sleeps the calling thread in short steps while the job is ahead of its rate. That sleep happens inside libcurl's write callback, so the whole multi loop waits with it. The pacer is becoming a token bucket. A transfer over budget pauses its easy handle, and libcurl keeps the pending bytes. The loop then has to resume the held handles. So perform() should ask the pacer to resume whatever is due before it calls curl_multi_perform. wait() should shorten its poll timeout to the time until the next held transfer may go on, so a pause never outlasts its allowance only because nothing else woke curl_multi_poll.

remove() has to tell the pacer to forget the handle before it leaves the multi handle. Otherwise resumeDue could later unpause an easy handle that has been detached, or already freed. The transfer's destructor needs the same step. A test should pin down that a held transfer is resumed on a later perform(). It should also check that wait() never blocks past the pacer's due time, and that a removed transfer is never resumed.